When a line fails, the calculator reports only a short phrase such as "division by zero" or "malformed expression", together with the argument name and the whole line. It does not say where in the line the trouble is, and it cannot give warnings or hints. Reports should instead look like compiler diagnostics: the place first (name, line number and column when known), then the message, then the line with a caret under the spot, then any hints. Echoed text should stay readable even when a line is long or holds odd bytes. This lets editors and people read the reports the same way.

Today this file turns library result codes into words. ExpressionErrorText and StatementErrorText switch over the EXPRCALC_ codes, and an undocumented code falls through as "failed with code N". ErrorLine then builds "exprcalc: ORIGIN: TEXT: MESSAGE" from a flat origin string. The runner no longer checks raw codes. It asks exprcalc_explain for a diagnosis with offsets, and it gets its findings elsewhere as Report values carrying a kind, an offset, a message and hints. The code-to-text tables therefore go away here, and this file's job becomes formatting. Origin also stops being a "NAME:N" string. StreamLines now returns a LineOrigin, which holds the name plus a line number that is 0 for arguments and for the session.

I add Place for the location part. With a line number it prints "name:line:column" in the compiler style. With only a name it prints "argument 2, column 1". With neither, as in the session, it prints "column N". FormatReport takes report.at, which counts from 0, and prints it as column at+1. It inserts "warning: " for warnings, then an indented excerpt with a caret under the spot, then one "hint:" line per hint. I let ExcerptAt produce the excerpt text and the caret column instead of echoing the raw line. A long line or a tab or control byte would otherwise push the caret out of place, so the caret has to count positions in the shown text and not byte offsets. Names go through Shown for the same reason. ErrorLine keeps its role for plain one-line errors, but it loses the origin parameter and caps the echoed text with ShownShort at 60 bytes.

Callers of ErrorLine need updating to match the new signature. The header needs the new declarations and the Report and Excerpt types. The tests should pin down exact stderr for an argument, for example "exprcalc: argument 2, column 1: warning: @T holds a text, which reads as 0" followed by the indented line and caret. They should also cover file origins with a line number, the session with no name, hints, and an error at the end of a line, where the caret sits past the last character.